Sorting the gear list by one of the user-defined columns does not reliably order anything when some items have no text in that column. The rows that do have text can come out in a scrambled order, and the current test only checks that the row count survives. What I want: clicking such a column heading sorts the items that have text by that text, and a second click reverses that order. Items without text should always sit after the others, keeping their previous relative order. The test should check the actual order.

In sortByColumn, the branch for user columns (k = column - 3) runs mergeSort over rows_ with a comparator that fetches each row's text from record->columnTexts. It returns false whenever either side has no text. The intent is probably "leave blank rows where they are", but a comparator that calls a blank row equal to everything is not a strict weak ordering. If "v" and "z" are both equal to a blank that sits between them, equality stops being transitive. A merge sort then only compares neighbours across merge boundaries, so a blank in the wrong spot can stop a "z" from ever being moved past a "v". The result depends on where the blanks happen to be, not on the texts.

I could try a three-way rule that treats a missing text as less than or greater than any string. That would give a valid ordering, but blank rows would jump to the front or the back depending on the sort direction, because the comparator flips with `up`. I want blanks always last, whichever way the sort runs. So I'll move them out first. A stable_partition splits the rows with text from those without and keeps the relative order of each group. I move the blank rows into a separate vector and erase them from rows_. Then I merge-sort what is left with a plain bytewise compare, which is now safe to dereference, and append the blanks at the end. Pulling the text lookup into a small lambda keeps the partition predicate and the comparator consistent. I still need to check that the document's source includes <algorithm> for stable_partition.

Edge cases: if every row is blank, the sort has nothing to do and the order stays the same. If no row is blank, the result matches a normal sort. Stability matters for the blanks, because repeated clicks should not shuffle them. Anything that runs around this sort, such as the column-2 handling after it or the sortedView state, I leave alone. The test only confirms that sortedView is set.

The test should build five items, one of them without text in the column. After the first sort it should assert that the non-empty texts read v, w, y, z. After the second click they should read z, y, w, v, and the item names in column 1 should end with the blank item "c" last. I'll rename the test to say what it now promises, and add a helper that filters out the empty cells so the assertions are about order, not about size. While I'm in the file, I'll rewrap two nearby EXPECT_EQ lines in the insert test to fit the formatter.